Building each row of the file-list HTML report is slower and more allocation-heavy than it needs to be. Every cell creates several temporary strings, and the reserved buffer is a fixed guess that doesn't account for the actual field lengths, so long names or info strings cause reallocations. The output must stay byte-for-byte identical, with the same markup, colours and HTML-encoded cell contents, while each line is built with less churn.

ListRecordLine today reserves 160 plus the name length. It then appends each cell as a concatenation of QLatin1String pieces with the result of a small cell() helper that only forwards to HtmlEncode. Each of those `a + b + c` expressions builds a temporary before it is appended to line. The reserve also ignores playTime, fileSize and the video and audio text, so rows with long values can still grow the buffer. ListVideoText and ListAudioText are called inline, which means their results exist only as temporaries and their lengths can't go into the reserve.

I'll compute video and audio first and reserve a fixed allowance for the markup plus the real field sizes. Then I'll append piecewise. After the row-number cell, I loop over pointers to the five values, appending "</TD><TD>" followed by the encoded value, and finish with "</TD></TR>". That gives the same tag sequence as before without duplicating six near-identical statements. I'm sizing the reserve from the raw lengths. HtmlEncode can expand text with escapes, so the reserve is a good estimate and not an upper bound, and that is acceptable. The cell() wrapper becomes unused and goes away. A test should compare the output against the current format for both even and odd rows, including the two bgcolor variants. It should also check that special characters in the name, the info-derived fields and the fileSize are still escaped.